The film-pages test fixture can only seed the database with ordinary films built from a title, genre and year, and it starts the program immediately. That leaves no way to test how the pages cope with stored rows of any other shape, such as unusual IDs or values typed straight into the table. Separately, driving a search on the search page is copied across several test files, and some copies skip choosing the sort order, so they depend on whatever the page last held. Tests should be able to prepare any database content before startup and run a search the same way everywhere.

Today the fixture's constructor does everything at once. It writes the settings, calls writeFilms with the list of StoredFilm entries, saves the blue standard cover, starts the shell, fetches the film pages with a QVERIFY2, and clears the recorded dialogs. writeFilms creates movies.abs through MoviesSchema::create and then runs one fixed insert per film. The ID comes from generateID, the title is padded, the genre and year come from the film, and every other column is a constant, before the file is enciphered. A test that needs a row the insert template cannot express has no hook to reach it, and by the time the constructor returns the program has already opened the database.

The cause is that seeding and starting are fused, and the seeding is tied to one row shape. My plan is to split the constructor. A second constructor takes the language flag and a std::function that receives the open Database. It writes the settings, the database and the cover, but it does not start. A separate start() then does the shell start, the pages check and the dialog clearing. The existing list constructor delegates to the new one with a lambda that calls a static insertFilms, and then calls start() itself. Existing callers keep working unchanged. writeDatabase keeps the remove, create, schema, close and encipher steps, and only the middle becomes the caller's fill. I prefer this to adding more fields to StoredFilm, because every new oddity would need another field, whereas a callback lets a test write any SQL it wants.

Some details need care. The delegating constructor's lambda captures the stored list by reference. That is fine only because fill runs synchronously inside writeDatabase, before the delegated constructor returns. The new constructor is deliberately not started, so a test using it must call start() itself, and the comment should say so. Moving QVERIFY2 into a void start() keeps its early-return behaviour the same as it was in the constructor. Overload resolution between (QList, bool) and (bool, function) should stay unambiguous for the current calls, including the default-constructed world and the one called with collection() and false, but I will compile them to be sure.

The search helper currently lives as a free function in the search-page tests. The entry-page and layout tests instead set the combo box, the text and the button by hand, and never touch the order radio buttons. I am moving it onto the fixture as search(field, text, descending). It sets the field index and checks radio button 1 of AdvOfficeRadioGroupSearchFor when descending and button 0 otherwise, then enters the text and clicks the button. Picking the button by index is simpler than the old duplicated ternary. One thing to note is that the hand-written callers now also check the ascending button. That is probably already the page's default, but it needs a look so the layout and entry tests keep their meaning.

Other files have to change with this. The search-page tests drop their local search function and the QGroupBox and QRadioButton includes, and call world.search instead. The layout and entry-page tests replace their three-line sequences the same way, and the fixture gains the QGroupBox, QRadioButton and functional includes. Alongside this, titleHex gains an optional digit limit, so generateID can reuse it instead of keeping its own copy of the loop.

For tests, the existing search-page, entry and layout tests should pass unchanged through the new helper, which shows the refactoring kept behaviour. The new constructor should then be exercised by a test that writes rows through fill, for instance IDs without a position suffix, calls start(), and checks what the pages show.